The plug-in is gaining an optional sidechain key input, an extra stereo input bus named "Key" that is off by default. The identity check in the layout tests still insists on exactly one input and one output bus, so it fails on the new processor. The check should accept the new bus layout and confirm the key is present and off by default.

Right now IdentityCheck::checkLayouts requires getBusCount(true) == 1 and getBusCount(false) == 1 before it runs the layout cases (mono, stereo, 5.1 and so on). It fails otherwise. The processor now declares a second input bus, "Key", after the output and disabled by default. The check would therefore reject every build before any case ran. I'm changing the expected input count to two and rewording the failure message so it names the main bus and the key. After that I'm adding a separate assertion that input bus 1 is named "Key" and is not enabled.

I won't fold key layouts into the existing cases table. Those cases describe main-bus behaviour, and the key's accepted layouts are off, mono or stereo whatever the main bus carries. Those should get a check of their own, which probably still needs to be written or looked at. The name/enabled assertion only logs and does not return, so the main layout cases still run when it trips. A test should pin the bus counts, the key's name, and that it starts off.